The main window has no whole-room tools today. Users cannot clear a room's tilemap, apply a tileset's default tile types, add or delete Layer 2, or export a room's data from the debug section. These should be reachable from the Tools menu and the header buttons, with undo where it applies.

ProgramWindows builds the main window, the ROM-open controller and the ClipboardSection, and it hands the controller's dialogs to the clipboard. The main window is gaining the menu items mnuClearTilemap and mnuDefaultTableBTS, plus the AddRemoveLayer2 and ExportImportRoom buttons. Nothing connects them to behaviour yet. I'll put that behaviour in an app::RoomTools object that is built next to the clipboard section and takes the same *main_ and romOpen_->Dialogs(). Unlike the clipboard, it is created with new as a child of the main window. So ProgramWindows keeps only a raw pointer, which starts as nullptr and is owned by the main window, and does not use a unique_ptr. That avoids a double delete when the main window's children are torn down.

The header needs a forward declaration and a RoomTools() accessor so tests can reach it. EditBGData now enables only while "BG Data" is ticked. Because of that, the existing menu tests have to tick Layer2TypeCheck(1) before clicking it. Tests should pin down several things:
- Clearing the tilemap fills Layer1 with 0x00FF and undoes in one step.
- The default tile types leave the room unchanged and log "not applied" when the tileset's .val file is missing.
- The Layer 2 buttons resize Layer2.
- The export writes a file at RoomExportPath.